When the host deletes an item (say PLU 7 with barcode 5907), the register may need two commands before the deletion is really done. One is the host row's own deletion, sent when the register holds PLU 7. The other is a deletion of whatever item the register holds under barcode 5907 with another PLU; it is made for the host row unless the host still keeps that PLU. Today the host row can be reported as carried out once the register takes only its own command, while the other is still pending. The host row should count as done only when every command it waits for has been taken.

At present `VelExpBuf::Wykonany(row)` sets `StoredRow(row).tr_ok` to true for whatever row the register acknowledges, before anything else happens. Only after that does it check `FUsuwanyDla` and redirect a made deletion to the host row it belongs to. Then it looks the row up in `FZalegle` to see whether that host row still waits for anything. So when the register takes the host's own deletion (row 0), row 0 gets `tr_ok` straight away, even if `FZalegle` still lists the deletion made for it under PLU 171. The pending check that follows cannot undo that. This is the premature "carried out" state.

The fix is to stop marking the acknowledged row at the top. A row found in `FUsuwanyDla` is a made deletion. That row's own `tr_ok` can be set, because it is only one part of the host row's work, and then control passes to the host row. A host row, whether reached directly or through a made one, should get `tr_ok` only on the branch where `FZalegle` holds nothing more for it. The rest of that branch probably clears the entry and marks the row once the last awaited command arrives. I still need to confirm it handles the host row's own command as one of the awaited entries, so that taking only row 0 leaves it unfinished. I prefer this to patching `AnalizujCancelBufor`, because the rows it builds look right. The only fault is when completion is declared.

The cases to cover are these. The register holds both PLU 7 and 5907 under 171, and takes rows 0 and 1, or only 0, or only 1. Only the last command taken may finish the row. The register holds only 5907 under 171: the host row has status `stNull` and finishes when the made row 1 is taken, and not before. The register holds 5907 under PLU 7 itself: there is one row, and it finishes on its own command. The register holds nothing related: nothing is awaited, so the row is done at once. And the host keeps PLU 171, or keeps barcode 5907 under another PLU: no deletion is made, so no command is awaited.

The test drives `AnalizujCancelBufor(false)` and then `Wykonany` in order for each case. It checks `il_rec`, and it checks row 0's status together with `tr_ok`.